Across the tools, whole numbers in command-line counts, config settings and script text are each read by their own hand-written digit loop or a std::stoull check, so the rules drift apart. They should all be read one strict way, and what each place accepts must not change.

Today `countValidator` makes two passes. It checks that the value is non-empty, at most 19 characters and all digits, then calls `std::stoull` and compares the result with `maximum`. The 19-character cap is there because any 19-digit number fits in 64 bits, so `stoull` cannot throw. I want to read the value once with `std::from_chars` into a `uint64_t`. It then counts as a count only if the call reports no error, consumes the whole string, and the result is not above `maximum`.

`from_chars` on an unsigned type already rejects an empty string, a sign and leading spaces, and requiring it to consume the whole string rejects trailing junk, so the per-character check can go. I keep the 19-character limit, though. Without it a 20-digit value up to UINT64_MAX would pass whenever `maximum` is that large. With it, the accepted set and the error text stay exactly as they are.

`<charconv>` replaces `<algorithm>`, and I still need to check that nothing else in the file uses `<algorithm>`. The other readers across the tools get the same treatment. A test should pin down that these are rejected: "", "-1", "+1", " 1", "1x", 20 digits (including leading zeros), and `maximum`+1. It should also pin down that `maximum` itself and a 19-digit zero-padded value are accepted.